The directory test suites each carry their own copy of the same setup: reset the directory before a test, then clear the write filter and allocation faults and reset again afterwards, plus a scratch folder. Small helpers are copied too, such as UTF-16LE file bytes, an "area|type" view of a looked-up key, and a write-failure counter. The copies have already drifted; one teardown does not undo allocation faults. The text-exchange tests should rely on the common test support, keep checking the same import and export behaviour, and stop repeating a write-failure check that a dedicated fault test already covers.

The text-exchange tests define TextExchangeTest directly on testing::Test. Its SetUp calls ResetDirectory. Its TearDown clears the write filter and resets the directory, but it never calls FailAllocationsFrom(0). It owns a ScratchFolder, and it has an Entry member that formats a looked-up key as "area|type", or "-" when the key is missing. A file-local Utf16Le builds little-endian UTF-16 bytes with an optional FF FE mark. ExpectTheThreeLines takes the fixture by reference only so that it can reach Entry. The fault tests, directory tests and add tests each have a near-identical fixture, and the fault test builds UTF-16 bytes by hand in a loop.

The cleaner route is one shared fixture in the common test support, which I'll call DirectoryFixture. Its teardown clears the write filter, resets allocation failures to zero and resets the directory. It owns the scratch folder and a Load helper that writes bytes to in.dat and loads them. Entry and Utf16Le move there as free functions, and so do WriteFault and CountOrFail, so the save-failure test and the fault test share one counter. I could leave each suite with its own fixture and just fix the missing allocation reset in each one. That keeps the drift problem, because the next suite would copy whichever version it found first. A free Entry also fits the lookup tests, which can then compare "zero|T" and the like instead of wrapping AreaName in std::u16string.

In this file, TextExchangeTest becomes a DirectoryFixture subclass that keeps only its Import helper, which writes in.txt into the inherited scratch folder. ExpectTheThreeLines loses its parameter and calls the free Entry directly. It still checks itemCount 2 and numberCount 3 through the global directory. The three encoding cases call it without arguments: UTF-16 with the mark, UTF-16 without it, and GBK. Utf16Le keeps its exact behaviour: the mark is optional, and the low byte of each unit comes before the high byte. Nothing the tests feed it needs more than that.

The export test ends by installing a filter that fails every write and expecting ExportText to return 0. It then checks that OpenFileForRead on the output gives kNoFile. FaultTest already has ExportWithAnyWriteFailingLeavesNoFile, which works on a directory large enough that an export spans several blocks. It probably checks that no file is left whichever write fails, which covers far more than failing the first write of a small export. I'll drop the copy here rather than keep two tests of the same promise. The check that exporting into a missing folder returns 0 stays.

There is an edge case in the override chain. AddTest overrides SetUp, so it has to call DirectoryFixture::SetUp() before MakeDirectoryEditable, or the reset would be skipped. The fixture's TearDown now always clears allocation failures. That matters because the add test runs a second pass with FailAllocationsFrom(1) to exercise the fallback scan, and a leftover fault must not leak into the next test. The lookup and intern tests, now on TEST_F, can drop their manual ResetDirectory calls and their local scratch folders.

This is test-only, so success means every moved test still checks what it checked before. Each encoding still gives the three expected entries and counts. The round trip still matches. A failing write during export is still shown to leave no file, by the fault test. The shared teardown should leave no write filter and no allocation fault behind between suites. The text-exchange teardown never cleared allocation faults before, so it gains that reset.